The game tests depend on process-wide shared state. They call Shared() for the options, the data folder and the new-game flag, and Forms() for the open windows. Each test has to turn music and sounds off and point the data folder at its own temporary folder, then put the globals back afterwards. If a test forgets, or fails partway through, its settings leak into the next one. The puzzle screen also reads these globals directly. I want each test to build its own game context and read the open forms, options and data folder from it, with no global to reset.

Today the puzzle-screen tests reach state through two globals. Shared() holds GameOptions, DataDir and a NewGame flag. Forms() holds the open windows, such as searcher. The catalogue test opens with OpenCatalogue(folder, 800, 600). It then switches music and sounds off on Shared().GameOptions and finds the game through Forms().searcher. It has to end with Shared().GameOptions = GameOptions{} so the next test doesn't inherit its settings. The WordsrchTest cases set timedGame, timeLimitChoice, backwardWords and DataDir on the same global. The picture-folder test has to reassign DataDir back to folder.Path() inside its loop. Because everything lives in one process-wide object, the order of tests and any early ASSERT exit can leave options dirty for the next test.

The cause is on the production side. Tsearcher reads Shared() for sound options, the data folder and the loaded puzzle's title and index. It reads a global NewGame flag before acting on key presses, and it draws through free palette and screen functions. I'm moving that state into a GameContext that holds State and Forms and is built from the data folders. The searcher then keeps its own references: state_, a drawing kit_, its own puzzle_ and a newGame_ member. So the tests should construct a GameContext from folder.Folders() and hand it to OpenCatalogue. I could keep Shared() and add a reset helper to every fixture. That would still leave hidden coupling, and it does nothing for the window code, which needs the dependency to be explicit. A context owned by each test is destroyed with it, so the trailing reset line simply goes away.

The WordsrchTest fixture probably has to own a context member that its cases write options into, as context.State.GameOptions. Those fixture changes live elsewhere and still need a look to confirm the member's name. The keyboard journey test changes in the same way. Tmain takes the context, and Tjukebox takes the options directly. Game() becomes a lambda over OpenedGame(context), and FindWord takes the game explicitly instead of reaching for a global.

The subtle case is the test that checks a game which cannot start is reported once and released. It used to assert !Shared().NewGame after the box closed. With the flag now on the form, the form may already be gone by the time of the assertion. So I capture the state right after the box appears: the game is still "new" only if the form still exists and its NewGame() reports true. Then I expect that captured value to be false. Reading it later would dereference a freed form, or would say nothing once the form is null. Capturing it before InvalidateForm keeps the check meaningful in both cases.

The DataDir swap in the picture-folder test stays as it is, but now targets context.State.DataDir. It still needs the restore at the end of each pass, because the fixture's context lives across both loop iterations. The per-case option writes in the loops need no reset between cases, since each case sets every field it relies on.

The tests should pin down several things. A puzzle opened from the catalogue reaches context.Forms.searcher and paints its title and hints. Options written on the context change the timed-game limit and backward-word behaviour. Hint pictures resolve from whatever folder the context names. And a game that fails to start is reported exactly once, with NewGame cleared on the form. The includes lose the app/SharedState.h, ui/Drawkit.h and ui/Forms.h headers in favour of ui/GameContext.h.